Creating the register's tables currently runs the same SQLite-shaped statements on every backend. On PostgreSQL, searches need expression indexes and helper functions, and there is no per-backend way to list existing tables. Each connection type should set up and list its own tables correctly.

Today the creation code and the backup copy both loop over schema::tables() and run schema::createStatement(table) directly. That assumes one dialect for every server. On PostgreSQL I want different column types, a server-generated row_id, the velmora_fold and velmora_val functions, and an index per searched column. Because of that, the statements have to come from the connection, not from the shared schema. So I am adding a virtual createTables() that returns the full list of statements. For SQLite it simply wraps the existing createStatement per table, so the file's behaviour stays as it is.

I am also adding listTables(). SQLite answers it from sqlite_schema, including views, and PostgreSQL answers it from information_schema for the current schema. The copy path needs to be split: create everything first, then loop over the tables again to copy rows. A test should check that SQLite still builds identical tables and that listTables finds them.